When all pages are validated, an error on a Timer X page is reported only as its generic "TXMR / Value missing or out of range" row. This is because the page has no value box that could explain its marker. The error table should show the specific code and text the page's error lines give instead, such as "E101 / Count missing". Users can then tell what is actually wrong.

Today the ValidateAllPages test expects the Timer X page's marker to fall back to the generic row, since CTimerXPage has no value box that can carry its explanation. I'm giving the Timer X page real controls: a period list, two value boxes, handlers and its own ApplyStartFlags. With those, the error line "TXMR,ComboEdit_1,E101,Count missing" can be tied to the period list's row. The error table should then list "E101 / Count missing" in place of the TXMR fallback. I'm not keeping a special case for the fallback. The error line already names ComboEdit_1, so the explanation should come from that control.

The test keeps its ordering assertion. The Timer X row still comes first, ahead of E501, E502 and the later WKP row "dtccr2", so pages are still validated in their order. Only the first row's contents change, and I'm updating the comment to say the marker is explained by the period list's row. The test should fix both the exact code and text and the row's position.